Several modules each keep their own helper for handing UTF-16 strings to Win32 wide-character calls, and their own lookup of the library's module handle. The window-forms copy even builds a whole new wide string on every call. I want one shared helper for each job across the project. Every caller, including the shell explorer and log text view here, should pass text straight through without a per-call copy.

Right now this file calls the forms-level Wide, which returns a std::wstring built element by element from the std::u16string. Explore then takes .c_str() of that temporary. The log view's update stores it in a local std::wstring and passes text.c_str() to SetWindowTextW or EM_REPLACESEL. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units, so that copy buys nothing. The paths and help modules already reinterpret the u16string buffer as const wchar_t* through private copies of their own. I am moving that pointer-returning Wide, along with the module-handle lookup, into the shared common WinApi header. Then the forms copy, ThisModule and the private duplicates can all go, and calls here take the pointer directly.

The main thing to watch is lifetime. The returned pointer is only valid while the source string lives. In Explore, AFolder is a parameter reference, so that is fine. In the log update, text points into AUpdate.Text, which outlives both the SetWindowTextW and EM_REPLACESEL calls. Keeping a local std::wstring would copy again, so the local becomes const wchar_t*. A test should check that replacing and appending log text containing Cyrillic still displays exactly, and that the caret handling around EM_SETSEL is unchanged.